Turning a Windows-style path into a native one is slow for deep paths. When a file's folders have to be walked, usually because a folder near the end is missing or differs in case, every folder from the top down is checked one at a time, and case lookups may be done along the way. In the common case almost all of the leading folders exist exactly as written. Translating such paths should cost far fewer filesystem calls. Results must stay exactly the same, including the lowest other-case matching, the handling of missing folders and the return value.

Today WalkFolders goes through every component of folders in order. It appends each one to native and, while lookingUp holds, looks for it as Windows would: the name as given if that exists, otherwise its lowest other-case form. Once a folder is missing it appends the rest as given and returns false. That means one or more filesystem calls per folder, even for the long leading stretch that usually exists verbatim. My fix is to first find the deepest leading folder that exists as given and take everything up to it in one go. If a path exists, every folder above it exists too, and a folder that exists as given is exactly what the walk would have picked, so the result cannot change.

I search from the deepest candidate upward with lstat, not from the top down. Top-down would give back the per-folder cost I am trying to remove. The walk usually happens because something near the end is missing, so probing from the bottom tends to succeed after one or two calls. I leave out the last folder, since it is most likely the one that forced the walk. If any component is dots I skip the shortcut and walk everything: with "..", a prefix that stats fine says nothing about whether the folders before it exist, and the walk's own treatment of dots has to be kept. To continue from where the shortcut ends, the walking loop is split into a WalkOn that takes a Components already advanced past the folders taken at once.

Edge cases: empty folders, or a single folder, give zero and fall through to a full walk. If nothing exists, I pay one lstat per folder minus the last, and then the normal walk. Whether WalkOn's existence check treats symlinks the same way lstat does still needs a look. Tests should check that a deep path missing only its last folder translates the same as before. They should also cover a mid-path case mismatch, where the lowest other-case form is still chosen, a missing middle folder, which should still return false with the tail appended as given, and paths containing dots.